Saving a file off a FAT volume has no defined outcome when one of its sectors cannot be read. What is wanted is the same rule the other engines are meant to follow: write everything that comes before the bad sector, stop there, fail that file with the read-fault result and record which sector was unreadable. A bad sector in the cluster slack after the file's real end must not matter, and the file must come back whole. Users then get the most data possible and learn where the medium failed.

The FAT save path reads a file in cluster-sized pieces and cuts the last piece to the file's size. The existing test shows a 5000-byte file coming out as 4096 and then 904 bytes. The file in that fixture starts at sector 124. With 512-byte sectors, its first cluster is 124 through 131 and its tail is sectors 132 and 133. Whatever the save does today when a sector in that range fails, nothing pins down how much is kept, what is returned, or whether the failing sector is reported through the disk reader's last-unreadable-sector record.

I want a read fault to end the file exactly at the failing sector. A fault at 127 should leave three sectors written. One at 133 should leave the full first cluster plus sector 132. One at 124 should leave an empty file. In each of these cases the save returns KR_ERROR_READ_FAULT and GetLastUnreadableSector names the sector. A fault at 134 lies in the slack of the second cluster, so the tail read must ask only for the sectors the file's size needs, and the file must save cleanly.

I considered zero-filling the bad sector and carrying on. I am not doing that because it would hand back a file with a silent hole and report success. Deleting the partial output is also wrong, since the leading bytes are good data. The NTFS and carving engines get the same rule, so the behaviour matches across file systems.

The test should loop over the four cases using the scoped failing-sector fixture. Before each save it resets the last-unreadable sector to UINT64_MAX. It then checks the return code, the exact prefix written, and the recorded sector, which stays UINT64_MAX in the slack case.